A single row times a matrix with unit column stride is slow when the matrix is only moderately wide. Such a product has more columns than one narrow-product group, but not more than narrow_columns. It still goes to the narrow product's packed blocks. For [100000] x [100000, 16] float64 under AVX2, that path takes roughly twice as long as plain reads of the operands. These shapes should run at close to memory speed.

Today multiply hands a row vector (rows == 1, right_column_stride == 1) to VectorByMatrix only when columns exceeds narrow_columns. Anything narrower drops to the later branches, and NarrowProduct probably catches it. Once columns is above NarrowProduct<T>::group, the narrow product no longer has one tile reading the matrix's packets straight. It packs blocks instead, and that packing costs a lot when there are many terms. VectorByMatrix keeps a single tile of packets across all the terms, so it fits the case where columns is no more than VectorByMatrix<T>::tile_columns.

I will widen the condition to cover group < columns ≤ tile_columns and leave the other shapes where they are. Once the columns span several tiles, the packed blocks take about half the time of VectorByMatrix's term blocks with every instruction set, so I will not lower the threshold across the board. The comment should record the 0.9 vs 1.9 measurement for [100000] x [100000, 16]. The vector-times-matrix tests should cover column counts around one vector, one tile and several tiles. They need a last block of terms that is cut short, and rows 4 KiB apart. I will also add 256 columns to the list.